Two problems with the admin command line. First, `user add` and `user set` take a password only as an argument, and any local user can read it from the process list while the command runs. The password should be readable from standard input instead, through `--password-stdin`, and the help should say why. Second, when `create` fails after the database file has been made, the file and its alias stay behind. The next attempt is then refused because a database already exists there, so a failed create should clean up after itself.

Right now `create` calls TFirebirdEnv::createDatabase and then does several more steps: it adds the alias, opens a TAdminSession, builds the schema with TSchema::build and writes the global policy row. It ignores the return value of TAliases::addAlias. Any failure after the file exists, whether a schema error or an EDatabaseError from the session, leaves a half-made database and possibly an alias. The next run reports "Security database found", or worse, uses the half-made database as if it were whole.

I plan to wrap the steps after creation in a try block. I will also treat a failed addAlias as a refusal that names TAliases::configFile(). Both TAdminError and EDatabaseError get caught, and each rethrows its message with the result of a take-back step appended. The take-back step drops temporary connections, deletes the alias, then attaches and drops the database through the client library, because that also works for server locations. For a local path it falls back to deleting the file. If neither works, the message tells the user to remove the database by hand before trying again.

For the password, I want a `--password-stdin` flag on `user add` and `user set`. It reads the first line of standard input and strips a trailing "\r\n" or "\n". Spaces inside the password are kept, and anything after the first line is ignored. Giving both `--password` and `--password-stdin` is a usage error with status 2. The `user add` help should mention the flag and explain the `/proc` exposure.

The tests should pin down the following. With "s3cret\n" on standard input, the stored password is "s3cret" and nothing appears on stderr. With "n3w pw\r\nrest" the password becomes "n3w pw", and `--field1` still applies in the same call. Passing both flags gives status 2, and the help text contains the flag and "/proc". For create, I can force a late failure by pointing JOVSEC_CONFIG under a plain file so the alias cannot be saved. Then I expect exit code 1, stderr starting with "Unable to Add Databases.", and no database file left at the path.